The Qt dialog test that drives show-all, confirm and the remembered choice through the real window also re-checks which certificates each filter mode excludes. That detail belongs to the filtering tests, and repeating it makes this window-level test brittle. Trim it to its own concern.

The test ShowAllConfirmAndRememberedChoiceThroughTheWindow collects the strict and relaxed listings and asserts a lot. It checks that strict lacks "noku" and "signonly". It checks that relaxed has "noku" but lacks "expired" and "nokey". It also checks the confirm text, the preselected "qc-sscd", the result and the chosen id. The exclusion checks for "signonly", "expired" and "nokey" are about filtering rules, not about the Qt window. The related test files are being slimmed in the same spirit, so this test should stop re-pinning every filter outcome.

I keep the "noku" pair because it is the one contrast that shows show-all actually changes what the window lists. Relaxed mode gains a certificate that strict mode hides, and the later chosenId check depends on "noku" being selectable. I still need to confirm that the rules for "expired", "nokey" and "signonly" are covered by the non-Qt chooser tests before I drop them here. What remains should pin the toggle's effect, the remembered preselection, the confirm message and the chosen certificate.